The program only knows two window systems: it uses Wayland when a compositor answers and otherwise assumes X11. Started from a plain text console, with no compositor and no DISPLAY, it still goes down the X11 path and cannot show anything. It should also run on the text console it was started from, choosing that only when Wayland is absent and DISPLAY is unset or empty. If even the console cannot be used, it should stop with one clear message that names all three reasons, so the user knows why nothing opened.

Most platform operations in this file are a two-way branch on OnWayland(). InitDisplay tries WaylandConnect and, failing that, sets ActiveBackend to X11 and calls X11Connect with nothing checked first. There is no third place to go, and X11 is attempted even when nothing points to an X server. The other operations (PrimaryDesktopSize, ListMonitors, OpenDisplay, the drawing calls, KeyActive, DisplayConnectionFd, ServiceEvents, CloseDisplay, ReleasePlatform) assume that "not Wayland" means X11.

I am adding Console to the Backend enum in the shared internal header and an OnConsole() helper beside OnWayland(). The X11 choice then needs a condition. X11Connect returns nothing I can test, so trying it and falling back is not an option. I check the DISPLAY environment variable up front and treat an empty value the same as an unset one. When DISPLAY is set but no server is there, the X11 path behaves as it does today. I don't try to second-guess that. Only after both checks fail do I call ConsoleConnect, which takes a string it fills in when it refuses. That lets the final Die message read "no Wayland compositor answers, DISPLAY is not set, and" followed by the console's own reason, instead of a generic failure.

In every dispatch the console test has to come first. OnWayland() is false on the console, so any branch that only asks about Wayland would otherwise fall into X11 code. The console functions live in a new console header and source, which also need adding to the build. On the console there is no desktop, so OpenDisplay calls ConsoleOpenDisplay and returns before StartKeepingColoursTrue. CloseDisplay likewise returns after ConsoleCloseDisplay and skips StopKeepingColoursTrue, keeping that pair balanced. AfterFirstFrame skips AskDesktopAboutColours and InhibitDesktopScreenSaver but still calls AskForRealtimeFrames, because real-time scheduling has nothing to do with a desktop. ScreenSizeNow needs no new branch: like X11, the console keeps the size the program asked for, so OpenedSize is right. Only the comment changes. ServiceEvents returns straight after ConsoleHandleEvents. Whatever follows the Wayland/X11 event handling further down that function probably doesn't apply to the console, and I still need to check that.

Keys are XKB keycodes found through a keymap by FindKeyPlaces. On the console there may be no keymap to name them, so the key code gets a PlaceKeyAt(key, keycode) that assigns a keycode directly. It ignores a key outside 0..KeyCount-1, a keycode of 0, and a keycode at or past KeycodeLimit. A key has two slots: a call fills the first if it is empty and otherwise writes the second. A third call therefore overwrites the second slot, which fits the "two at most" comment. The console side presumably passes evdev codes plus 8 to match the existing convention, and I should confirm that.

Other edge cases: WatchStopSignals still runs first for every backend. Stray calls to X11-only helpers from elsewhere in the platform code need a look, since the console backend must not reach them.

Tests should pin down the selection order. With a compositor present the program picks Wayland whatever DISPLAY says. With DISPLAY non-empty it picks X11. With DISPLAY unset or empty it picks the console. When the console also refuses, the Die text must carry the console's reason. For PlaceKeyAt, tests should cover the bounds rejections, first-then-second slot filling, and overwriting on a third call. A console run should check that colour keeping is never started or stopped.